The test of the next step the main window suggests when no programmer answers is heavier than what it checks. It needs its own case struct, a metatype declaration and a separate data function just to feed six small rows, and nothing says what the test is meant to show. I want the same six cases, with the same expectations, kept in one short test with a line saying what it covers. It should match the more compact style being adopted in the other window tests, so the suite stays easy to read and extend.

Today `nextStep` is data-driven. `nextStep_data` adds one column of a file-local `NextStepCase` type, and that type has to be registered with `Q_DECLARE_METATYPE` beside `StartCase`. Each row is an outcome, a port error, whether a USB adapter is present, and a fragment the text must contain, where an empty fragment means no suggestion at all. The test body sets `ComPort = 1`, builds the present ports with `/dev/ttyS0` and, when asked, a USB adapter with a by-id link. It calls `ProbeNextStep`, checks the fragment or emptiness, and, when a USB adapter is present and there is text, checks that the text names `/dev/serial/by-id/usb-x`.

Nothing is wrong with what it checks. The cost is the scaffolding: the struct, the metatype and the data function exist only for this one test. I am doing the same to the buffer window's Go To test, so this brings the two into line.

I will drop the struct, its metatype declaration and `nextStep_data`, and loop over a local array of tuples holding outcome, port error, USB flag and expected fragment, unpacked with structured bindings. This probably needs C++17; the project should already build with it, but I'll confirm. I could keep QTest columns of plain types instead of a custom struct. That would avoid the metatype, but it still needs the separate data function, and the table stays longer than the rows themselves. The six cases stay as they are: no answer with and without an adapter, no such device with and without one, permission denied, and found. I name the repeated "no such device /dev/ttyS0" string once, next to the "choose your adapter" fragment. The by-id check becomes `!usb || text.isEmpty() || text.contains(...)`, which means the same as the old guarded check.

The present-ports list must be built inside the loop. If it were shared across cases, the USB entry from one case would leak into the next, and the no-adapter rows would be testing the wrong thing. `ComPort = 1` can be set once before the loop, since no case changes it. The trade-off is in reporting. A failure no longer carries a row name, and the first failing case stops the test. `QVERIFY2` still prints the produced text, and that is usually enough to tell which case broke.

The test should still pin down four things. With no answer and no adapter, the text says to check the programmer is switched on and connected to COM1. With an adapter present, on no answer or no such device, the text points to choosing the adapter in settings and names its by-id link. A permission error or a found programmer gives no suggestion. So does no such device without an adapter.